The timing benchmark's non-streaming report gives only mean times per sample: how long acquiring took, compared against the theoretical line time, and how long passed between samples. On a busy machine, an occasional stall of many milliseconds in the program, the unit or the terminal's delivery drags those means upward, so the report cannot tell whether the link itself is slow or the host merely hiccupped. The report should also give a robust typical per-sample time, and that time as a fraction of the line time, so a run on a loaded machine still says something meaningful.

Today `Split` walks the recorded `requests_` and `lastReads_` from index `skip` onward. For each sample it adds the acquiring part (last read minus request) and the between part (next request minus that last read), counts the samples in `n`, and returns the two means. `main` prints them beside the line time, which is computed inline from 2 × (19+11+11+1) byte times at 9600 baud. A mean takes in every outlier, so a single long stall shifts the whole figure, and nothing in the report is insensitive to that.

I'll keep the means exactly as they are and also collect each sample's whole duration, from one request to the next, into a vector. I'll take the median with `std::nth_element` at index size/2, which is enough and cheaper than a full sort. The vector's size replaces `n` as the divisor and as the empty check, so when there are no samples `Split` still returns false. For an even count the median is the upper-middle element rather than the average of the two middle ones, which is fine for a benchmark figure. I'm using the whole request-to-request time rather than the acquiring part alone because a stall can land in either half. The median comes back through a new out-parameter, so every caller of `Split` has to pass it. The one in `main` obviously does, but any other caller still needs a check. I'll also need to make sure `<algorithm>` and `<vector>` are included.

In `main` I'll pull the line time out into `lineMs` so it can be reused. Then I'll print one more line with the median and line/median, along with a comment on why it is there. The median can't be zero unless two requests share a timestamp, and that shouldn't happen in practice. A quick test would feed known timestamps containing one large gap and check that the median ignores it while the means don't.